The console window and the headless run each bring the server up and down with their own hand-written sequence. That sequence covers loading settings, taking the data folder lock, watching settings.inf, setting up error.log, running the before/after hooks, and starting and stopping the web server and the trace port. The two copies have already drifted apart. Headless refuses to start on a folder locked by another corvel, while the console only logs the lock failure. I want one shared start/stop sequence that both front ends use, so ordering and shutdown stay identical and a fix lands in one place.

Today CCorvelDlg::Initialise does the whole server start itself. It loads settings from the default or the given data folder and tries the data folder lock, logging a live trace line if that fails. With startServers it creates a CSettingsWatcher. It points errorLog_ at error.log in the data folder and saves settings if the settings file is missing. It calls beforeServers and starts the web server with loopbackOnly. Then it loads help texts and opens error.log. After starting the help timer it starts the trace port. The destructor reverses part of this. It drops the watcher, clears the settings-changed hook, stops the trace port and the web server, and runs afterServers if servers were started. RunHeadless has nearly the same sequence, with small differences: it refuses to run when the lock is held by another process, it uses default server configs, and it installs its protocol handlers in the middle.

The cause is plain duplication of a lifecycle that is sensitive to order. I'm moving it into a ServerRuntime object. Its constructor runs the steps in the existing order and its destructor stops the trace port and then the web server, before the members unwind. The before/after hooks become a small RAII member, so afterServers runs only if beforeServers ran. That includes the case where a server start throws partway through, which the hand-written code did not handle. The headless lock rule becomes an option, requireFolderLock, which throws DataFolderInUse. The console leaves it off and keeps today's log-and-continue behaviour.

In the dialog, Initialise creates the runtime with settings_, errorLog_, clientSink_ and options_, and reads the error log path back from it. The destructor resets runtime_ where it used to reset the watcher and stop the servers by hand. Keeping that reset first preserves the rule in the comment that the server threads end before the sinks and the message-box hook are cleared. The settings-changed hook is still cleared after the watcher is gone. WebPort and TracePort forward to the runtime and return 0 when there is none. The 5000 ms listen wait moves into the runtime as a constant. The unistd include goes away here because access() moves. Passing options_ as ServerRuntimeOptions probably means ConsoleOptions now derives from or aliases that struct; that needs a check in the header. The dataFolderLock_, settingsWatcher_, web_ and tracePort_ members should leave the dialog's header.

One ordering change is worth noting. The trace port used to start after helpTimer.start. Now it starts inside the runtime constructor, before the timer. That looks harmless, since the timer does not touch the port. RunHeadless has to be rewritten to use the runtime too. It should print its banner and install the protocol in beforeServers, remove the protocol in afterServers, and catch DataFolderInUse so it can print its error and exit with 1.

Tests should pin a few things. afterServers runs exactly once when the runtime is destroyed, and not at all when startServers is false. WebPort and TracePort return 0 without servers. A locked folder throws only when requireFolderLock is set. A throw from StartWebServer still runs afterServers and leaves nothing running.